Today every part of the program reaches straight into the shared services object's public fields: the settings, the play-mode flag, the shutting-down flag and the main sound store. Any caller can read or overwrite them. That state should be reached through the services object's own interface, so that changes to it are made in one place and can be followed.

In basSelect, SelectAllCategories, SelectAllComments and IsCategorySelected read the settings through services_.settings. That field is public, as are PlayModeActive, ShuttingDown and tdbMain. ShellController even binds a bool& to PlayModeActive and flips it wherever it likes. I am replacing the fields with members: Live() returns the settings, Db() returns the store, PlayModeActive() and SetPlayModeActive() cover play mode, and ShuttingDown() and SetShuttingDown() cover shutdown. I considered keeping the fields and only adding accessors next to them, but then nothing stops direct access, so the fields go. Live() must still return a mutable reference, because frmCategory::cmdRename_Click updates a category name in place once SaveSettings has gone through.

Every user has to move over in the same change, or the build breaks. That covers frmCategory, PlayController, basCatchList, frmCatchList, ShellController, basPlay and this file. In this file the edits are straight read-path substitutions, and the bounds check in IsCategorySelected stays as it is.

In TogglePlayMode, the old code tested the flag after flipping it. It now has to test the captured wasOn value instead. A test should check that onlySwitchOff leaves play mode off when it is already off. It should also check that a failed start leaves PlayModeActive() false, and that the list of selected categories matches the live names.